The scenario tests' gesture of dragging a ring one slot, pressing on the ring, moving while game time goes on and releasing, lives privately in one test file. Other GUI scenario tests, probably including new checks around leaving a level (such as no level sound carrying over to the next screen), need exactly the same person-like drag. The gesture should be shared, not copied.

Today this file defines its own DragRingOneSlot, next to WaitUntilTheTowerTakesAGrab. It takes two points on the ring through GUI::PointOnRing, from slot 0 and slot 1, and drives driver.Desktop(). The pointer moves to the first point and the left button is pressed, then 30 ms pass, the pointer moves to the second point, 30 ms more pass, the button is released, and 1000 ms are given to settle. Because it sits in this file, no other scenario can reuse it. I am moving it into a shared header beside ScenarioChecks.h, so every scenario test drags the same way. Copying it into each test would let the timings drift apart.

This file then includes the shared drag header instead of the ring-points header, which only the drag used. The FakeNativeWindow include looks unused now too, and I am dropping it. I still need to build to confirm nothing here relied on either header. The moved helper has to keep the same steps and the same 30, 30 and 1000 ms waits, so the existing PlayScenario cases behave as before. The check is that those cases still pass unchanged after they call the shared version.